Readers can now be asked for the headers alone, without decoding pixels, but the format fuzzers only exercise full reads, so that mode goes untested. A header-only read should never allocate pixels. It should never fail on input where the full read succeeds. It should report the same width and height as the decoded picture. Fuzzing should treat any breach of these as a crash.

Today ReadThenWrite makes one full read under a MaxPixels limit of 1 << 22. When that read gives a picture, it writes the picture back into a memory sink, skipping pictures above 1 << 16 pixels. The HeaderOnly flag on TDecodeTarget promises something different: fill the record from the headers and return with Image and Alpha empty. That path is separate code in each reader. The GIF reader skips the frame and adopts the screen size when the frame shows on a larger screen. WebP reports the header's size. Paths like these can easily drift from the full decode. Things like "info" now depend on them, so the fuzzers should check them.

Before the full read, I probe the same input with HeaderOnly set, using a separate TFormatParams and the same limits. If the probe leaves anything in Image or Alpha, that is a trap. After a successful full read, I trap if the probe failed or if probed.Width or probed.Height differs from the decoded image. A probe that succeeds where the full read fails is allowed, because damage in the pixel data goes unnoticed by design. I compare only the size, since the depth and palette fields can legitimately differ: WebP reports stored alpha, not used alpha. Both reads use the same limits, so a size check fails in both or in neither.